File managers are going to ask us for thumbnails of sprite files and of archives that hold them, and they wait on the answer. A crafted or damaged header, such as a huge picture size, an oversized data block, pixel runs that cannot fill the picture, nonsense dimensions or an absurd icon count, should not make a thumbnail request do lots of work before failing. Such files should come back with no picture and a clear fault, whether bare or inside an archive. A named pipe or device should be reported missing instead of blocking.

The bounded-work tests already cover the other ways of reading a file: opening it as an InFile, listing it as an archive, reading its icon table and loading it as a bitmap, including the pipe and /dev cases. Thumbnailing is a new way into the same files, through kiv::MakeThumbnail declared in archive/FileThumbnail.h, and it has a stricter caller. A file manager runs it in the background and expects a small picture quickly. So its limits have to be tighter than the viewer's, and they have to be checked against the header before any decoding starts, not found partway through the work.

The classifier now takes a maxIcons argument, which ClassifyListed passes on to SpriteFault. That tells me the thumbnail path caps the icon count through the same code that decides whether a file is a sprite or an archive. I would rather do that than write a second, thumbnail-only header parser that could drift from the verifier. The thumbnail also needs its own checks for each icon. I want the test to pin those checks down by their fault text, and to match only a stable fragment of each message.

The cases I want are these. The first has a header whose outer size is 1 << 30 square but which shows 16384 x 16384 pixels; it should be refused as too many pixels for a thumbnail. The second is a 4 x 4 icon whose byte count of 750000 is above the thumbnail's limit. The third is a 2000 x 2000 icon with 600000 zero bytes, where the runs paint 0 of 4000000 pixels. The reader must notice that those bytes cannot cover the picture, not decode them hoping they might. The fourth has negative dimensions and ends in a "none of its" fault. Every case has to be run both on a bare .s16 file and on the same bytes as a member of a .dat archive, because the archive route must not skip the checks. I want to ask at a requested size of 1024, so that the faults come from the header and not from the output size. In each case the picture must be empty.

Two more checks round it out. A sprite whose count field is kHugeCount should be refused as not looking like a sprite at all, asked at 128. The count limit has to turn it away at classification, before any table is allocated. In the non-Windows pipe and device test, MakeThumbnail should report VerifiedKind::Missing. That matches what InFile::Open already does there, and it means no thumbnail request ever waits on a reader that never ends.

Beyond this test, MakeThumbnail itself has to exist and have these limits. The exact wording of its messages has to match the fragments here. The include has to be added to this file. I should also check that the existing verify path still calls ClassifyListed with the default, uncapped count, so that full verification is unchanged.